When several terminals stream output at once, they do not get fair shares. The pump rotates after a fixed number of reads, not bytes, so terminals with large chunks get more per turn. A streaming terminal the loop keeps gets more again. Each terminal with output waiting should get about the same bytes per round.

Today `PumpAsync` counts reads against `kReadsBeforeYield` (16). It posts back to `pump_` once that count is reached and resets the count on `EAGAIN`. A read returns whatever size of chunk is waiting, so sixteen reads can be very different amounts from one terminal to the next. Fairness measured in reads is not fairness in bytes. I will count the bytes from each successful read into `bytesSinceYield` and yield once the sum reaches 16 KiB (`kBytesBeforeYield`). I will keep the reset on `EAGAIN`, since an idle reader starts its next turn fresh. A single large read can carry a turn past 16 KiB, so the overshoot is at most one read buffer.

The header comment has to describe turns in bytes on both threads. The loop's own cap of 16 KiB or 16 chunks, and the handover rule that counts 16 KiB with no `kHandBackAfter` pause, empty reads between them or not, still need a look so they match the comment. A test should pin roughly equal bytes per round for terminals with different chunk sizes. It should also check that a stream with empty reads in between is still handed to the pump.